When the bootloader check gets no answer, the user is told only that the pedal did not respond, even if the pedal is working and simply started in normal mode. The check should tell the two apart and report "not in programming mode" when the pedal answers normally.

Today CheckBootloader only asks QueryBootVersion and passes the result to DescribeBootVersion. An empty optional covers two cases: a pedal that is silent, and a pedal that is up in normal mode, which ignores bootloader requests. Both come back as the same no-response status. I only want to ask the other protocol when the bootloader gave nothing. If AnswersInNormalMode then gets a reply, I return kNotInProgrammingMode with found false and the normalMode flag set. Otherwise the result goes through DescribeBootVersion as before. The extra probe happens once, and only on failure, so a pedal that answers as a bootloader costs nothing more.

The parameter becomes ByteStream&, since the normal-mode probe takes a stream, so a Communicator should still bind to it. BootStatus needs the third field. The callers, the flash page and the CLI verify, show kInNormalModeMessage when normalMode is set. A test runs three cases: bootloader, normal and silent. It checks the status text and normalMode, and that the pedal still answers its own protocol after the probe.